When a room switches layouts and one participant refuses a default state, the switch stops part-way. The layout id has already changed, earlier participants are re-seated and have the new defaults, the refusing participant keeps its old seat, and a layout's valid states can be applied even though a later one is out of range. The caller gets an error but the room is left in a mixed state. A refused switch should leave the room exactly as it was: layout, seats, controls and pair values. Once the obstacle is gone, the same switch should apply in full.

Right now `room::set_layout` assigns `layout_` first and then walks the participants. For each one it calls `apply_default_states` and then re-seats it, either at the new layout's seat with the same number or at `first_free_seat()`. If anything throws, the catch block calls `update_all_pairs()` and rethrows. So pairs match the seats, but everything else is half done. The current test even pins this: after the refusal the layout id is the new one, participant 1 sits at seat 1, and participant 2 keeps -1. On top of that, `apply_default_states` writes controls one at a time. A layout with a valid AGC state followed by an out-of-range master gain gets the AGC written before the gain is refused.

The cause is that refusal and mutation are interleaved. I want every possible failure moved ahead of the first change. Then the commit phase is a loop that cannot fail. I considered the other shape the code suggests: keep the loop, snapshot each participant's controls and seat, and restore them in the catch. I don't like it. The restore itself writes controls and could in principle fail. It has to undo the layout pointer too. It also grows with every piece of state a switch touches. Validating up front is simpler and keeps one code path.

That needs a way to ask "would this write be refused?" without storing anything. I'll split `participant_controls::set_control` into a static `check_control` and the write. The check takes no lock, since the control table and ranges are fixed. `participant` gets its own `check_control`: the resampler refusal of `VLM_CONTROL_AUTO_EQ_ENABLE` comes first, then the record's checks, in the same order as today. Both `set_control`s call their check first. The layout gets a `check_default_states` that runs the check for each default state. `set_layout` runs it over every participant before touching anything.

Seats are the other part that depends on the old state. `first_free_seat()` reads `layout_` and `seat_is_free` on the live participants, but I can't change `layout_` before the commit. I'll factor the search into a helper over a given layout and a freeness predicate. `seats_after_switch` can then compute the whole seat list for the new layout on a copy of the current seat records. That keeps the old semantics exactly: a participant without a usable seat number takes the first seat free at its turn. Those before it already count with their new seats, and those after still count with their old numbers. Building this vector can throw `std::bad_alloc`, and that also happens before any change. The null-layout case moves up front as a plain assignment. The same-id early return stays where it is.

Edge cases to keep right: a seat number above 0 in a layout with no seats counts as none, and in a seatless layout everyone gets {-1, 0, 0, 0, 0, 0}. A held seat in a closed room, such as the stacked copy at seat 7, must survive both the refusal and the later successful switch. A layout that every participant refuses must also be covered, not only one where the second participant refuses after the first.

The test should compare one flat list, taken before and after the refused switch, covering the layout id, every participant's seat record and all controls from `first_control` to `last_control`, and every ordered pair's spherical values. It should run over an open start, a halving start and a closed start with a layout that mixes a valid and an out-of-range state. Then it removes the resampled participant, retries the same switch, and checks the new layout id, the expected seats, the x coordinates taken from the layout, auto-EQ on, and pairs matching the seats both ways.